The " Progress status" page builds its OpenGL 3D scatter as soon as the page exists, so every session loads a graphics driver and pays its memory even if nobody opens the page. Where no graphics card is present, such as a software rasteriser, no OpenGL at all, or a platform without windows, the page either renders slowly in software or shows only a notice. I want the view to cost nothing until the page is first shown. It should use the 3D graph only where real hardware draws it, and otherwise show a plain drawn view of the same run. Users should still be able to force the graph when OpenGL exists.

Today ProgressPage owns the Q3DScatter directly: scatter_, its container_, one QScatter3DSeries per ProgressState plus suspectSeries_, and the bookkeeping that moves only changed points between series (shownState_, slot_, owners_, shownRevision_, shownLayout_). When OpenGL is missing, hasView() is false and ShowNotice puts a QLabel in its place. The static PlatformShows3D only rules out windowless platforms such as "offscreen" and "minimal". The graph is probably set up in the constructor, which means the driver loads whether or not the page is ever looked at. On machines that only have llvmpipe or a generic GDI renderer, it also draws in software.

I want the page to stop being the graph. The view should sit behind a small interface, held in a unique_ptr, with two kinds: the existing scatter and a plainly drawn one. The page keeps only the model, the suspect list and the kind. Creation moves to showEvent, and EnsureView() covers callers that need a view earlier. RenderImage for the screenshot is the obvious case, since it must work whether or not the page was ever on screen. Draw() still honours drawRequest_ while the page is hidden, and only makes the view once the page is on screen. I could have kept the scatter and only deferred its construction, but then the software-renderer case would still draw in software and the no-OpenGL case would still end in a notice instead of a usable picture. A second view kind removes the notice altogether, and with it the "Pe3do1" label that the tests look for.

The choice should be a free function of the platform name, an override string and a callable that reports the OpenGL renderer. Passing the renderer as a callable matters because asking for it loads the driver. A windowless platform, or an override of "drawn", must decide without ever calling it. An empty renderer string means no OpenGL, so the result is the drawn view even when "opengl" is requested. A software renderer gets the drawn view unless the graph is explicitly requested. The override should be trimmed and compared without regard to case. Software renderer names need a separate predicate so that names like "Mesa DRI Intel(R) HD" do not count as software.

The suspect electrodes can arrive before any view exists, so suspectNodes_ stays on the page and is handed over when the view is made. scatter() and suspectSeries() become lookups that return null unless the scatter view was chosen. The view's legend needs names for the states, so ProgressStateName goes next to ProgressPointColor. Callers that tested hasView() change to view(), and counts come from the view instead of dataProxy item counts.

Tests should pin down the choice table, including that the renderer is never queried in the no-window and "drawn" cases. They should also check that the view is null until the page is shown and present afterwards. Counts per state need checking too: every quadripole ends up measured, the remote electrode is left out of a pole-pole layout so 12 electrodes are drawn, and a single suspect mark appears. Memory probably needs a before-and-after look with the benchmark's resident split.